Removing duplicate vertices and triangles from a model object is slower than it should be on large meshes. Each vertex's grid cell and hash are worked out several times: once to warm the cache ahead of use, again for the equality search, and again when the vertex is filed. Each triangle's rotation-normalised key is also rebuilt for every hash and every comparison. I want the same results, with the same vertices merged, the same triangles kept and the same cancellation behaviour, but with each per-element hash computed only once. This operation runs on every import, so the time matters.

At present the vertex loop calls grid.prefetch(v + PrefetchDistance), which runs cellOf and hashCell on that vertex. Later, findEqual(v) computes the three axis search ranges and calls hashCell for every cell in the box, including the vertex's own cell. Then add(v) runs cellOf and hashCell once more. For most vertices the search box is a single cell, so the same hash is computed three times for a vertex that is filed and twice for one that merges. The triangle pass does the same kind of repeat work. prefetch builds rotationKey, the minimum of three TriangleKey rotations, and hashes it. insertIfNew builds the key and hash again, and every probe that matches on hash calls keyOf on the stored triangle, which builds another rotation minimum.

For vertices, I plan to compute a Place, meaning the cell and its hash, once per vertex, at the point where the vertex first enters the prefetch window. I keep these in a small ring of PrefetchDistance entries and hand the stored value to both findEqual and add. In findEqual, when all three ranges have low == high, the vertex's own place already is the whole search, so I search only that cell and compute no other hash. Wider boxes keep the existing triple loop. This shortcut relies on searchRange collapsing to exactly cellOf's cell when no border is near. I still need to check that the two functions round the same way, because otherwise this case would search the wrong cell. The ring has to be filled for the first min(n, PrefetchDistance) vertices before the loop starts, and refilled only while n - v > PrefetchDistance, matching the old prefetch condition.

One thing changes for non-finite vertices. The old prefetch skipped them, but placeOf will now call cellOf on NaN or infinite coordinates. findEqual and add both return before using own in that case, and the prefetch address is masked into the table, so the value itself does no harm. Even so, I need to confirm that cellOf converts such values without undefined behaviour, or make it clamp them.

For triangles, I considered caching the normalised TriangleKey, but a rotation-blind hash removes the normalisation entirely. The new hash mixes each of the three rotations in order and sums the results, and a sum does not depend on which rotation comes first. sameRotation then compares the two triangles directly against the three rotations. A reflected triangle such as (1, 3, 2) almost always gets a different hash, and if the hashes do collide, sameRotation still keeps it apart. Hashes go into a PrefetchDistance ring, just as the vertex places do. Reading output at t + PrefetchDistance while the loop compacts kept triangles into the same buffer is sound, because keptCount never exceeds t, so that position has not yet been overwritten. The triangle written at keptCount has the same corners as triangle t, so the hash from the ring still belongs to it. Triangles with a dropped corner are hashed and then skipped, which costs a little but is harmless.

The TriangleKey type, rotationKey and keyOf have no further use, and insertIfNew gains a hash parameter. If anything else in the project calls grid.prefetch, findEqual, add or the old triangle helpers, those callers will need updating, so I still have to look.

Tests should check these cases. Vertices that straddle a cell border must still merge. Non-finite vertices must never merge, not even with themselves. All three rotations of a triangle must collapse into one, while its reflection stays separate. Triangles with a dropped corner must still be skipped. Meshes with fewer vertices or triangles than PrefetchDistance, including empty ones, must work. Cancellation must still stop at the same check steps. Output should match the current implementation exactly on a varied sample of meshes.